A few test lines in the CLI test suite run past the project's line-length limit, mostly long StartsWith or HasSubstr expectations and long string literals. The formatter or linter flags them, and the files look inconsistent next to the rest of the code. These lines should be rewrapped to fit the limit without changing what any test asserts.

In this file, two expectations are each written on a single line: the StartsWith check on stderr after a stray "extra" word, and the StartsWith check on stdout for a group's "Usage: meshkeep <group> <subcommand> [flags]" line. Both run well past the column limit the rest of the file keeps to. Neighbouring test files have the same problem with long string literals, chained runner.On(...).Return(...) calls and a long DELETE condition, so the cleanup probably covers all of them together.

The fix is purely formatting. I break the line after the first argument of EXPECT_THAT and indent the matcher under it, the same way the formatter would. I considered splitting the long string literals into adjacent pieces, but I prefer to keep each expected message in one piece so a reader can grep for it. Nothing about test behaviour changes. The real check is that the suite still compiles and the same assertions still pass.